In the report designer, the data tree only supports double-clicking: the entry's [expression] goes into the text cursor. There is no way to drag a variable, data field or system variable onto the sheet to make a text there. If a text editor is open, there is no way to drop an entry at a chosen point. While typing a text after '[', nothing offers the names a text can refer to. Users want to drag entries from the tree into the sheet or an open editor. They also want the tree to supply the list of names that can be completed.

Today DataTree is a plain QTreeWidget. Each entry has its expression stored under kExpressionRole and a tooltip. The only way out of the tree is the itemDoubleClicked connection, which emits the expression when it is not empty. The helper that builds an entry, leaf(), returns nothing. So reload() cannot attach more to an entry after creating it, and nothing marks entries as draggable. Group headers and data-set nodes have no expression at all. They should stay out of any drag.

I want two things. First, dragging an entry out of the tree. Second, a list of the bare names a text may use between brackets, for completion after '['. For the drag I am overriding mimeTypes() and mimeData() rather than handling mouse events myself. Qt's item-view drag already does the press-move threshold and calls mimeData() with the selected items. I enable dragging on the view, set the mode to DragOnly so nothing can be dropped back into the tree, and add ItemIsDragEnabled in leaf(). Functions are built through leaf() too, so they become draggable as well, which seems fine. mimeData() returns nullptr when the list is empty or the first item has no expression. That keeps groups and data-set nodes from starting a drag.

The payload carries three things. The expression goes under a custom type, so the sheet knows it came from the tree. The data-set name goes under a second type. A field dropped on the sheet probably needs to know its data set, maybe to place it inside a band bound to that set; the receiving side still needs a look. For non-field entries this type carries an empty string. Plain text is also set to the expression, so an open text editor on the sheet accepts the drop at the drop point without special code. I expose the two type strings as static functions so the sheet uses the same literals. mimeTypes() lists the expression type and text/plain.

For the names, I keep a separate role, kNameRole, rather than stripping brackets from kExpressionRole. The text inside brackets is what gets completed. For a data field that is the dataset-dot-quoted-field form, and stripping would be fragile. Variables store v.name, system variables their literal, and fields the inner form. Functions get no name role, since they are not written between brackets. To set these roles, leaf() now returns its item. names() walks the tree with QTreeWidgetItemIterator. That needs a non-const pointer, hence the const_cast. It skips empty names and duplicates, because the same variable name may appear under two categories.

There are edge cases to handle. In the variable loop, category header entries take the continue branch before leaf() is called, so they get no name. That stays as it is. Names come out in tree order, which the completer may want to sort; I leave that to it. Only the first dragged item is used. That fits single selection, which is probably the tree's mode.

Elsewhere, the header needs the declarations and an updated class comment. The sheet has to accept the custom type and create a text. The text editor needs to offer names() after '['. Tests should check four things. mimeData() on a field item gives the bracketed expression, its data-set name and matching plain text. It returns null for a group header. names() includes the variables, the inner field forms and the system variables, with no functions and no duplicates. Double-click still emits the same expression as before.